Stopping a timed sequence by hand during a bulb exposure cuts that exposure short at once, which spoils the frame. A person's stop should let the current bulb finish as planned and drop the later shots. A second stop, or any automatic stop, should still release at once.

Today `stop()` makes no distinction between callers. When a sequence is active, it cancels every timer, sets the state to stopped and lets a held shutter go straight away. The `why` argument already separates a person's stop (empty) from other stops, so I can key the new behaviour on it rather than add another parameter. I move the immediate teardown into a private `end()`. When a person stops during a hold, `stop()` instead invalidates only the shot timer, clears `status_.nextAt`, notifies and remembers that it is stopping. The release timer stays alive, so `letGo()` still runs on time. Because the flag is set, it reports the state as stopped rather than done. A second empty stop sees the flag already set and goes to `end()`.

`start()` currently calls `stop()`. That would now defer while holding and then overwrite the plan under a live release timer, so `start()` must call `end()` directly and clear the flag. Tests should check four things. A hand stop mid-bulb keeps the shutter held until the planned release and finishes as stopped. A second stop, or a stop with a reason, releases at once. A stop between shots ends at once. A later sequence that runs to completion still finishes as done.